The charset filter copies the page to the output one small piece at a time. Every tag and every run of text the scanner reports becomes its own append, even though nearly all of them are unchanged, sit next to each other, and come straight from the bytes just fed. Large pages therefore cost many tiny copies. Consecutive untouched bytes from a single feed should reach the output in one copy. The output must stay byte-for-byte the same: the declaration lands in the same place, held head content keeps its order, and any split of the input into feeds gives the same result.

Right now `feed` hands the bytes to `scanner_`. The scanner calls back through the receiver methods, such as `other`, and each callback reaches `write`. When the state is not `kHolding`, `write` does `out.append(bytes)` on every piece. When it is holding, the piece goes into `held_` and is released with the declaration once `held_` grows past `kHoldLimit`. The output is correct, but a page made of many short tags and text runs turns into that many separate appends. Most of those pieces are slices of the buffer passed to `feed`, and they follow one another in memory.

I plan to have `feed` remember the fed range in `fed_` and track a pending view `passing_`. A piece that lies inside `fed_` and starts exactly where `passing_` ends only widens the view. Any other piece first flushes what is pending. A piece from elsewhere, such as a tag the scanner held across two feeds or a rewritten tag, is copied at once. Testing whether a piece lies inside `fed_` means comparing pointers that may belong to unrelated objects, and the built-in `<=` does not give a defined order for those. So I use `std::less_equal<const char*>`, which guarantees a total order. An empty piece never counts as fed.

The pending view points into the caller's buffer, so it has to be written out before `feed` returns, and `fed_` has to be cleared then. Ordering is where bugs would hide. The pending bytes must go out before the declaration in `content_begins`, before `insert_and_release`, and before `release` appends `held_`. Holding itself needs no flush, because held bytes wait in `held_` and `release` flushes ahead of them. `finish` runs `scanner_.finish` outside any feed, so those pieces take the copy path, and I flush once more at the end. Any other path that writes to `out` directly, such as other receiver overrides, still needs a look, because each one has to flush first.

Tests should check that the output matches the old output exactly for the same page fed whole, byte by byte, and split in the middle of a tag. They should cover a page with a head, a page without one where the declaration goes in at the body, hold overflow past `kHoldLimit`, and a page that ends while bytes are still held.